The toolkit's unit tests use generic suite names such as ControlTest, BoundaryTest, MenuTest, ApplicationTest, WindowTest, DialogsTest, WriteTextFileTest and PictureTest. When these tests share a test binary or a combined run with the rest of the project, those names can clash with suites elsewhere. They also can't be picked out as a group by name. Give every toolkit test suite a distinct, uniformly prefixed name, so that one filter selects all of them and none can collide with another component's suites. No test should change what it checks.

In this file the fixture class ControlTest sits inside an anonymous namespace. It owns a tk::Window created in SetUp and offers helpers such as Add and InWindow. Every TEST_F here uses it. Next to it is one plain TEST named BoundaryTest, which covers tk::RunHandler with a captured message box handler. The anonymous namespace keeps the C++ class private to this translation unit. Googletest, however, registers suites by their string name across the whole binary, and that namespace does nothing to isolate those names.

This is where the trouble comes from. If another test file linked into the same binary declares its own ControlTest fixture, a plain TEST called ControlTest, or a fixture called BoundaryTest, googletest sees one suite backed by two different fixture classes. It rejects that at run time with an error that the tests in a suite must use the same fixture. Names this generic are likely to be reused by the application's own tests, so the toolkit suites probably need names of their own. There is a second need as well. A run should be able to select "all toolkit tests" with a single --gtest_filter pattern, and the current names share no common prefix.

I could wrap the tests in a named namespace, but that does not help, because googletest ignores namespaces in suite names. I could instead rely on filtering by source file or by test target, but that depends on how the build groups things and gives no help inside a merged binary. The simplest fix is to rename the suites. I'll prefix each one with "Tk", after the tk namespace the tests exercise: TkControlTest, TkBoundaryTest, and in the sibling files TkMenuTest, TkApplicationTest, TkWindowTest, TkDialogsTest, TkWriteTextFileTest and TkPictureTest. The test names after the comma stay exactly as they are, so each test is still easy to recognise in reports.

For TEST_F the suite name is the fixture class name, so I rename the class itself and then every TEST_F that refers to it. If I miss one reference, the build fails because the old class name is gone, and that catches the mistake for me. A plain TEST such as BoundaryTest has no class, so a missed rename there would compile silently and leave that test outside the new prefix. I have to check those by eye. The helper types and functions in these files, such as ProbeWindow, TempDir and ActionOf, are not suite names, and I leave them alone.

Beyond the three sibling test files, I still need to search the project for anything that names the old suites. That could be a CI filter, a CTest registration that lists tests by name, a sharding configuration, or a note in documentation. If any of these match "ControlTest.*" or similar patterns, they would quietly select nothing after the rename. I should also check whether some other non-toolkit suite already starts with "Tk", because that would make a "Tk*" filter too broad.

No test logic changes, so there is no new behaviour to pin down. The check is that the full test binary still runs every one of these tests under its new suite name, and that listing tests with a Tk* filter returns all the toolkit suites and nothing from outside them. It is also worth confirming that the same binary reports no duplicate-fixture errors. That is the failure the rename is meant to prevent.